Several share sources each carry their own hand-written loops for ASCII upper-casing, trimming blanks and flattening line breaks. In this file, heardText upper-cases each frame text with an inline loop. These copies should collapse into one shared set of text helpers, so the behaviour stays consistent and is maintained in one place.

At present heardText builds a "VOKA" line by copying each text, swapping an empty text for "--", and upper-casing the ASCII letters a–z in place before passing the result through utf8OfReportText. The same loop appears as a private upper in the SIDS form code and in Station, and trimmed is duplicated between Station and StationFile. I am moving these into a shared share/Text.h that exposes upperCase, trimmed and oneLine, and each of those files will include it.

Here I include that header and make each field a single expression: "--" when the text is empty, otherwise upperCase(text). Upper-casing "--" did nothing anyway, so skipping it for empty texts does not change the output. upperCase has to keep the ASCII-only rule, touching only a–z, so that bytes of other encodings pass through unchanged before the report conversion. A test should pin down a mixed-case field, an empty field giving "--", and a non-ASCII byte left untouched.